Fitting many data sets of the same shape in one engine call, as fit_many does for the folds of a cross-validation, needs work and memory checks that count every set. Today the check for a fit by the mode sizes the work and memory of one data set only. A call over many sets can therefore pass the operations limit while doing many times that work. It can also run out of memory when the results of every set are held together. The check should count every set, say so in its message, and size memory by what is really alive at once.

The mode-fit check, check_mode_work, multiplies the kModeSearches searches (when fitting by evidence), num_steps, and a per-step cost built from size = rows·d_aug. It compares that product against kMaxSweepOperations. Memory is itemsize times kModeMatrices·size² plus the trial-sized blocks. Both assume a single data set. A call that fits several sets of one shape does that work once per set. It may also hold the working matrices of more than one set at a time, and it holds the results of all of them. So the current bound undercounts in both directions of cost.

I add two parameters, sets and sets_at_once, both defaulting to 1.0 in the declaration so existing single-fit callers keep their exact behaviour. The operations estimate is multiplied by sets. The error message gains an "in each of N sets" clause only when sets exceeds 1, so single-set messages read as before. For memory I could simply multiply the working set by sets, but that overstates what a call processing sets in turn needs. Instead, sets_at_once sets carry the full working size. Each remaining set leaves behind only what its record keeps: the anchor's Hessian and two stacks of row blocks, which I estimate as 3·size².

The header comment has to describe the new meaning. The caller that fits many sets has to pass both counts, and that still needs a look. Tests should pin the following. A single-set call behaves and reports exactly as today. A multi-set call trips the limit once sets times the per-set work exceeds it, and its message names the set count. The memory requirement grows with sets_at_once at the working rate and with the other sets at the kept rate.